A long list export should not keep other programs from saving to the shared data file. Once the export has read its rows and is only writing the workbook, another program's save should go through at once, with no lock wait, and stay in the data file. The workbook should still hold the rows as they were read. Nothing checks this today, so an export that starts holding the file during the workbook write could go unnoticed. We need a test that pins it down.

The export tests already cover how many rows a large export writes and how an export behaves inside an open transaction on the program's own connection. None of them has another process touch the data file while the workbook is being written. I read ListExport::run as taking its rows into memory and then writing the workbook, reporting each step through a progress callback that gets the count written and the total and returns whether to go on. If that holds, the file is free during the write, and a save from outside should come back as committed, not locked.

I will drive the check from the progress callback, not from a thread or a timer, so the save lands at a known point every time. The test fills Log with 1500 rows through a recursive insert. When the count written reaches 700, it makes one save through OtherCopy::write, which runs a separate sqlcipher tool against the data file with the built-in key and inserts a Log row with ID 2000. A std::optional records the outcome. That keeps the save to one, and it tells a save that never ran apart from one that ran and was refused. The callback always returns true, so the export runs to the end.

The test then checks four things. The save came back Committed. The result reports 1500 written. In the saved workbook, F1501 holds e1500 and A1502 is empty, so the later row did not leak in. Querying the data file finds ID 2000 with its text, so the save was kept. I also reword the comment on the transaction test to say the program's own connection instead of the session's, since it describes the connection the program itself holds.